Several writes made together, such as a recordset insert followed by a deletion of rows, cannot be kept or dropped as one unit. Each write commits on its own, so a failure partway leaves earlier writes stored. Callers need a way to group writes so that they all stand or none do.

Today every write path opens its own exclusive SQLite::Transaction and commits it. That covers Recordset::Insert, Rewrite and Delete, and Database::DeleteRowsByKey and DeleteRowsWithText. If a caller opens an outer transaction through the new Database::InOneTransaction, the inner BEGIN fails, because SQLite allows no nested BEGIN. Even without that, each inner commit would make its write durable on its own. So I want a small header-declared WriteTransaction. It checks sqlite3_get_autocommit. When no transaction is open, it begins an exclusive one and owns it, and Commit commits it. When one is already open, it does nothing, and the outer transaction decides. Savepoints would also nest, but they add a release per write and do not change the outcome, so deferring is simpler.

Every write site switches to it. The outer wrapper also has to catch SQLite rolling back by itself, as on a full disk. The test runs the same recordset-plus-delete work twice, once failing after its writes and once committing, and checks that the stored keys are all unchanged or all updated.